When the game's status file is not valid UTF-8, for example because it was saved in an 8-bit code page or holds garbage bytes, the composed activity is not valid UTF-8 either. The client refuses the whole activity, on every pass, so the player's status never shows. The activity should always be valid UTF-8, whatever bytes the status holds. Stray bytes should still read sensibly: accented letters from a Latin-1-style status should come through as those letters. Well-formed UTF-8 should pass unchanged, and the activity must still fit its buffer.

Today `escape_value` cuts an incomplete UTF-8 tail with `complete_utf8_length`, then escapes the remaining bytes for JSON. Every other byte is copied through untouched. A stray continuation byte like `\x80` survives, and so does a lead byte followed by ASCII, like `\xC3z`. The existing tail cases even pin that down, as `stray_continuation_kept` and `incomplete_in_middle_kept`. The soak harness accepts this too. It tracks whether the status file was UTF-8 through `status_is_utf8` and `set_status_utf8`, counts `activities_not_utf8`, and, for an activity not in UTF-8, checks JSON on a copy with high bytes replaced by '?'. So a non-UTF-8 status produces an activity that a strict reader such as the client rejects outright.

The fix I want is to decide, at each high byte, whether it starts a well-formed UTF-8 character. A well-formed character is copied whole. Anything else is taken as the Latin-1 character of that byte value and written in its two-byte UTF-8 form. Bytes in the C1 range, 0x80 to 0x9F, become a blank instead, matching how other control bytes are already blanked.

The well-formedness check has to be strict, or the output is still invalid. It must reject C0, C1 and F5 and above as leads. It must reject overlong three- and four-byte forms (E0 needs a second byte of A0 or more, F0 needs 90 or more). It must reject surrogates (ED needs a second byte of 9F or less) and code points past U+10FFFF (F4 needs 8F or less). It also has to check the available length so a sequence cut short is not read past its end.

I pick Latin-1 over the alternatives for two reasons. Substituting U+FFFD would cost three bytes per stray byte, which breaks the bound `escaped_capacity` relies on. That bound is 2 * (N - 1) + 1, because escaping at most doubles a byte. A two-byte Latin-1 form also at most doubles, so no capacity changes, only the comment explaining the bound. Dropping stray bytes would keep the bound but lose text. A status written in Windows-1252 is close enough to Latin-1 that "Café" still reads as "Café".

Ordering matters. The incomplete-tail trimming still happens first, so a lead byte at the very end is dropped rather than turned into Latin-1. That means a field made entirely of 0xE9 loses its last byte, and each remaining byte doubles. Only after the trimming does the stray-byte handling apply. The header comment needs a new point saying the activity is valid UTF-8 throughout.

The tests should pin these cases:
- Latin-1 letters, A0 and FF, and a C1 byte becoming a blank.
- Overlong two- and three-byte sequences, a surrogate, a sequence beyond U+10FFFF, and an F5 lead, each broken into Latin-1 characters and blanks byte by byte.
- A well-formed euro sign and U+10FFFF left as they are.
- The two existing tail cases, updated: `\x80` becomes a blank, and `\xC3z` becomes Ã followed by z.
- A worst-case snapshot with every field full of 0xE9. Its output must stay under `kActivityCapacity` and show the state field as 78 é's.

On the soak side, the observer should assert `is_valid_utf8` on every activity and parse the raw text directly. The status-UTF-8 bookkeeping then goes away from the surroundings, the observer and the printed totals.